Deleting a contest from its window pumps events while it runs, so the user can press Enter to save a QSO or open one of its QSOs for correction. The messages then wrongly speak of importing or transferring. After deletion, the hidden window still lists rows of the deleted contest. Both should be refused with a message that says the contest is being deleted, and the stale rows should go away.

Today Form4::Trabajo only counts running commands in trabajos_, and Ocupada() is all that the Enter handler and the editor guard can ask. Command3_Click holds a Trabajo around EliminaConcurso. While deletion runs, those guards therefore show the import/transfer text, which tells the user to try again when it ends. That advice is wrong, because afterwards there is nothing left to save into or correct. Also, on success the window only hides and keeps the rows in ListView2, so one could still be opened later.

I want the guards to tell a deletion apart from other work. Trabajo takes an optional flag and keeps a second counter, eliminando_, next to trabajos_, exposed through EliminandoConcurso(). The counter moves up in the constructor and down in the destructor. A counter, not a bool, stays correct if these guards ever nest. Existing callers keep the default. The Enter handler and EdicionRehusadaPorTrabajo check the deletion first and give their own message. Command3_Click clears ListView2 before it hides the window. A test should run a long deletion, try to open the editor meanwhile, and check that it is refused.